The main window of the dbf-processing tool for kvoter has no icon of its own. The title bar and taskbar show a generic placeholder, so the window is hard to pick out among others. It should show the application's own icon.

Right now applyWindowSettings in TForm1 sets the object name, the Russian title, a customized set of window flags and the font, but never sets an icon. Qt therefore falls back to whatever the platform gives a window with no icon. The direct fix is a setWindowIcon call next to the title, loading a QIcon from the resource path ":/icons/kvoter.png". That needs the QIcon include. Setting the icon on the form keeps all window appearance in one place. The other option, setting an application-wide icon in main, would also cover any other top-level windows. I'll keep it with the window settings for now.

The PNG has to actually be in a Qt resource file under that prefix, and the .qrc has to be listed in the build. That part still needs a look. If the path doesn't resolve, the QIcon is still not null but has no pixmaps, and the window quietly keeps the default, so nothing fails loudly. A test should construct TForm1 and assert that windowIcon().availableSizes() is not empty, which catches a missing or mis-prefixed resource.